The levels, targets and speaker-enables screens each carry their own copy of the same visit bookkeeping. That covers waiting for an earlier store, dropping the previous cards, binding new ones, handling a failed prepare, counting valid cards, running the one-time refresh, deferring a leave until the store finishes, and cleaning up. The copies have already drifted. The enables screen, for example, clears its refresh before running it, while the levels screen clears it afterwards. These steps should behave the same way, so that a fix to this lifecycle reaches every step at once.

Today `qlevels_screen` keeps the visit state in loose members: `valid_graphs_`, `bound_`, `applied_`, `shared_state_`, `refresh_`, `pending_leave_` and `pending_task_`. `prepare` resets the flags and waits for a pending store. It then runs `prepare_targets_and_levels` and calls `drop_cards`, and only after that copies the working levels and distances and binds them. The new list is installed only if binding succeeds. If an exception is thrown, the catch installs an empty model, emits `settings_changed`, shows the failure and pauses. `on_graph_valid_changed` counts valid cards and calls `refresh_` once all of them report valid. `request_leave` defers a leave when the edits differ from what is stored, and `clean_up` and the destructor tear everything down. The targets and enables screens repeat this almost line for line.

The copies do not match. The enables screen moves `refresh_` into a local and clears the member before calling it. The levels screen calls `refresh_()` and `pause_from_idle()` first and clears the member afterwards, so a refresh that causes another valid report could re-enter it. The failure paths also differ. On the levels screen, a throw from `prepare_targets_and_levels` happens before `drop_cards`, so the old `shared_state_` outlives the model that the catch deletes. Unsafe patterns like these are easy to keep in one copy when there are three.

I want to gather the per-visit fields into one struct on the shared base class next to `all_cards_valid`. A few helpers will drive that struct: prepare, card-valid handling, the bound check in `do_work`, leave-before-store, clean-up and the destructor. Each screen keeps only what is truly its own. That is the bind step (for levels: preparing targets and levels, copying units, levels and distances, and calling `bind_levels`), the signal to connect per card, the emit, the failure text, and the "already stored?" comparison for `request_leave`. I am passing these as callables rather than building a template screen class. The screens differ in card type (`QSettingsGraph` against `qsettings_room_3d`) and in signal (`qgraph::valid_changed` against `qt_3d_room::valid_changed`), and lambdas handle that without forcing a shared hierarchy. `run_store` already takes the pending task, leave and applied flag by reference, so it can be given the struct's fields directly.

The edge cases need care. The shared prepare waits for the previous store and drops the previous cards before calling `bind`. For levels this means the old cards go before `prepare_targets_and_levels` runs, not after, which is fine because the working copies are about to be replaced anyway. The shared refresh handling should take the closure out before invoking it, as the enables screen does, so that it runs exactly once per visit. The error text used to come from `e.what()` through `QString::fromLocal8Bit`. Now the helper hands the screen a `QString` reason, so the conversion has to happen in the helper. `do_work` used to call `collect_reported` and set the work state to idle when nothing was bound, and the new bound check probably has to keep both behaviours.

All screens that use the pattern have to move to the new form in the same change: targets, speaker enables and probably speaker profiles. The header needs `<memory>` for the `shared_ptr<void>` and the `qt_vector` header for the model type. The old members and private slots in each screen's header go away.

Tests should pin down the following. A throwing bind leaves an empty list, shows the prepare failure, and `do_work` does not store. The refresh runs once when the last card turns valid, and runs again on the next visit. `request_leave` returns false when the levels match what is stored, and defers the leave until the store completes when they do not. Destroying the screen mid-store waits for the store. Clean-up empties the list and emits the change.